When an upload resumes a case that Quorvale reports as cancelled or cleared, the user gets a bare communication-error box. It does not say which recording was affected, and the background path reports the failure differently from the screen. When the line drops during a file transfer and the service then refuses the credentials of the follow-up status question, the user is told the service could not be reached and is offered a retry. Both situations should produce the usual upload-failed alert: it names the recording, says plainly what went wrong and offers a retry only when a retry can help.

Today `TelemedFlows::qvlRespCaseState` handles a closed case itself. It stores the status, clears busy and foreground, and raises `QmlAlertBoxQvlCommError` with a fixed sentence about "this recording". That bypasses `failUpload`, so the alert does not name the patient or the recording date. It also goes out on a different signal from every other upload failure. The scheduler's background path calls `tellOwnerFailed` with "The service closed the case %1", and nothing in `qvltexts::causeOf` recognises that text. So the user probably gets whatever generic cause the text falls through to, possibly with the raw case id in it. The case id means nothing to the user.

My plan is to make the closed case a proper cause. `CQvlComm` gets one place that builds the reason text from a fixed prefix plus the case id, and a matching test for that prefix. `causeOf` checks for it before the credential and clock checks, and `causeSentence` and `advice` get "Quorvale closed its case." and "Upload it again for a new case." In `uploadFailure` the title becomes "QVL Upload Failed", like a local failure, because nothing is wrong with the connection. The informative text is just the advice, with no "not retried on its own" line, since the advice already says what to do. The foreground flow then calls `failUpload` with no retry, and the scheduler uses the shared reason builder. Both roads end in the same alert and differ only in the "in the background" wording. I prefer this to patching the fixed string in place, because the existing text machinery already handles the recording name and the per-road phrasing.

The second problem is in the check that runs after an unclear end. When AddFile is cut, both flows ask for the case state. If that question fails, they report the stored unclear-end cause, which here is that the service could not be reached. That is wrong when the service answered and refused the credentials or the clock. In that case the user has something to fix, and a queued retry would just fail again. So both `TelemedFlows` and `CQvlScheduler` look at the last error of that question. When it is an authentication or clock fault, they report it instead of the unclear-end reason. Presumably the existing non-unclear branch is what marks the account unverified; the test will confirm that.

A few edge cases matter. The closed-case check has to come first in `causeOf`, or a reason text that happened to match another pattern would be misread. The recording's stored case id stays "C-77" after the failure. Only the status changes: 7 for cancelled when uploaded from the screen, and 0 for cleared in the background, according to the test's expectations. The next upload must open a fresh case and send the file exactly once, with no AddFile or InitiateCase into the closed one.

The tests need updating. The interrupted road now reaches the user through `qmlAlertBoxQvlUploadFailed` with five arguments, so the spies in `initTestCase` change and `fileOnceFromTheScreen` checks the "was interrupted: Quorvale could not be reached." text and the retry flag. Alerts are shown one at a time, so `init` has to drain dialogs left over from the previous test, and opening the connect-problem dialog has to wait for it. I also add a screenshot entry for the new alert. In the flow test's slow-service case, the request deadline has to be shortened as well as the transfer timeout, and reset afterwards.

New tests pin this down. `closedCaseIsNotResumed` runs a cancelled case from the screen and a cleared case in the background. It checks the id, title, message start and end, the absence of the case id, the advice, that there is no retry and that only one alert fires. It checks that nothing was sent, then the status and case id, and then that uploading again yields two cases in the store and one copy of the file. `refusedQuestionAfterACutSaysSo` cuts AddFile, answers GetModifiedServices with the auth fault and expects the refused-credentials text with no retry. It also expects the account to be unverified, the exact operation sequence, and status 1.